When a backup job copies without compression, each listed file or folder ends up in the target under its own last name. If two entries share a last name, for example the same folder name under two different parents, they land on one name in the target, and the job definition currently accepts this without comment. The job editor should reject such a list, name both entries, and suggest removing one or turning on compression. The password error text should also mention the 80-character limit.

Today FirstFailure runs StepFailure for steps 1 to 6 and then returns whatever wildcardInCopy reports. That check already covers one hazard of plain copying, wildcards, but nothing looks at whether two entries collide in the target. When compress is off, entries such as two folders called "Documents" from different parents both map to one name, and the editor raises no failure. I want a second copy-only check after the wildcard one. It returns nothing when compress is set, because an archive is not a flat set of last names.

To work out where an entry lands, I call CBackupJob::CopyTarget with "/" as the base instead of taking the last path component myself. That keeps the validation tied to whatever naming rule the copy itself uses, including how it treats trailing separators. I keep a std::map from landing name to the first entry that produced it and use emplace. When the insert fails, the existing element gives me the earlier entry, so the message can quote both in list order. An entry listed twice also triggers it, which is fine. The failure points at step 3, where I take the entry list to be edited, so the user is sent back to it.

The password message changes too: it now says a password may not be longer than 80 characters. That only makes sense if PasswordFitsZip enforces that length, which I still need to confirm. Tests should check that two entries with the same last name fail at step 3 with compression off and pass with it on, that distinct names pass, and that a wildcard problem is still reported first.